Several windows give two buttons the same Alt+letter access key, in English, in Chinese, or in both. A keyboard user who presses that letter gets the wrong button, or has to press it again to cycle between them. Every window the accessibility tests walk should give each visible button a distinct access key in both languages. A test should catch any future clash and name the window, the language and the two buttons.

The accessibility test already builds each window in the Windows() list under each entry of kLanguages for its other checks. The channel editor tests already have menuAccessKeysAreUnique for menus, but nothing checks the buttons inside windows. Captions come from the language tables, so a translator can pick a letter that another button in the same window already uses, and nothing catches it. I'll add a case that sets the language, makes the window, and skips it when make returns nothing. It then goes through every QAbstractButton child that is not hidden, so this covers check boxes and option buttons as well as push buttons. In each caption I find the first ampersand that is not followed by another ampersand, using a regular expression. That does not let a literal "&&" followed by a letter pass, since its second ampersand is then read as a key, and captions with no key are skipped.

I'll lower-case the key letter, because Alt+A and Alt+a are the same key. I'll keep a QMap from key letter to the caption that owns it, and on a clash the failure message names the window, the language and both captions. That means adding includes for QAbstractButton and QMap. One edge case: an "&&" directly before a real "&x" could make the first match land on the escaped ampersand, so that needs a look. Any captions the test flags then need new letters in the language tables.